With the network's learning rule set to off (and likewise with backprop), the neuro engine still runs its plane search, where a child's reply is scored from the parent's plane. In these modes each position in the tree should be evaluated on its own instead. The alpha-beta search that does this must give the same per-move root scores and the same chosen move as a full-width evaluation of the same tree, including at passes and at game ends near the last ply. The default imitation rule should keep the plane search unchanged.

Today the neuro root search builds each child node, with its stones, legal marks and changed marks, and scores replies through the network's view of that node's plane. It prunes fail-soft, and float helpers push every window edge through the 1.05 ply factor and the subtraction on the safe side. All of that is private to one file's anonymous namespace: `times`, `ply_at_most`/`ply_at_least`, `minus_at_most`/`minus_at_least`, `Node`, `node_after`, `net_view`. When the learn rule is off, or backprop, the intended meaning is that every position is evaluated by itself, so the plane search does not compute the wanted quantity. I want a second search for that case. Rather than copy the window arithmetic and node building, I move them into a shared header, probably named neuro_window.h, so both searches round window edges identically. The new search goes in its own unit, neuro_position.h, with a predicate for when the network uses it, a predicate for when the board qualifies, a full-width reference per square, and a root entry point. The constants that leave the plane-search file will need a home there too.

The test has to pin down exactness, not just the choice of move. I seed random parameters, set `LearnRule::off`, and play to plies 51, 53 and 55. That range probably reaches passes and finished games inside the tree. At each of those plies I check that the game is not over and that both predicates hold. For each legal square I compute the expected score: the root's own evaluation, plus `square_bias`, minus the reference. I then require that every reported move value equals `neuro_root_value` of that score. So the root cannot report a mere bound for losing moves; each must be exact after rounding.

The best move uses a strict `>`, so on a tie the lowest square wins. The test also checks the recorded row and column on the previous plane and `ctx.value`. Finally, switching back to imitation must turn the position search off.